The main-window tests for checkboxes that enable or disable other controls are patchy. The automatic-tile test checks only two of the four copies fields and spinners. The threshold test checks the add-white caption in only one state. Both tests assume the box starts unticked. I want one test that covers every dependent control in both states and takes its expectation from the box's actual tick state. It should also be easy to add more such switches later.

Two near-identical tests exist. AutomaticTileLocksTheCopiesFields clicks kAutoTile twice. It checks kXCopies and kYCopiesSpinner, but never kYCopies or kXCopiesSpinner. ThresholdSwitchesTheAddWhiteSlider clicks kThresholdOn twice. It checks kAddWhiteSlider both times, but checks kAddWhiteCaption only after the second click. Both tests also assume the first click ticks the box, because they hard-code the expected enabled state per click. If a default changes, the failure points at the wrong cause, and a control that is never checked can silently stop following its switch.

I'll make one table-driven test. Each row holds the checkbox id, every control that depends on it, and the polarity: auto-tile locks the copies fields and spinners, while threshold frees the slider and its caption. For each row I click twice. After each click I read main.checked on the box and expect each control's enabled state to equal whether the tick state matches the polarity. This drops the assumption about the starting state, and covering both states per control falls out of the loop. The failure message streams the box and control ids, because a bare EXPECT_EQ inside loops would not say which pair failed. I need to confirm that HeadlessWindow offers a checked query, and add one if it does not.

Both rows run in the same window. Each row clicks its box an even number of times, so it returns its box to where it started. The two rows touch disjoint controls, so order should not matter. Adding a future switch then means adding one row.